When a station uses its own rotation frequency instead of the class frequency, the written scenario drops its X/Y/Z rotation angles. On reading back, the station has empty angles and validation rejects the file. The angles should be written and round-trip for such stations too.

In the station block of `stationsText`, the angle string is built from the X, Y and Z angle tables. Today AROT is written only in the `StationUseClassFrequency` branch. The else-if branch writes only ZROT_FREQUENCY, and only when the station's frequency table is non-empty. So a station with its own frequency loses its angles in the output. Reading that file back gives empty angles, and validation refuses them.

I plan to make the two keywords independent. ZROT_FREQUENCY keeps its condition: class frequency off and a non-empty table. AROT is written whenever the trimmed angles are non-empty, whatever the frequency mode. That writes ZROT_FREQUENCY before AROT. The reader probably accepts either order, but that still needs a look. A test should write a station with its own frequency and angles, read it back, and check that angles and frequency match and that validation passes. It should also check that a class-frequency station still writes AROT and no ZROT_FREQUENCY.